The parser does not know how many visible characters it has emitted so far. Callers need an accurate running count of shown text, covering plain text, embedded pictures, paragraph breaks and table cell ends, to map positions or report progress reliably.

Right now `append` adds UTF-16 units to the current paragraph's text and extends the last span. `appendPicture` pushes a single object-replacement character. `endParagraph` and `endCell` close out the paragraph and route it either to the document or into a table cell. None of these keep a tally of emitted characters. I want one counter, `shown_`, bumped at each point where a visible unit comes into being. That means n units in `append`, one in `appendPicture`, and one in each of `endParagraph` and `endCell`, since each break or cell end takes up a position the way a newline would. I'm counting at the emit sites rather than summing `para_.text` lengths afterward. The text gets moved away into cells and documents, so recomputing from it would be fragile, and it would also lose the break positions.

I still need to check that `shown_` is declared and initialized to zero in the class. I also need to check whether `endNestedRow` or the row ends should count too. For now I'm leaving them out. A test should pin down the totals: text plus a picture plus a paragraph break, and a table with several cells.